When the same kind of call runs many times in a row on a thread, each call asks for working blocks of a few hundred kilobytes up to about a megabyte. Today each block goes back to the heap when the call ends. The next call then faults the same pages in again, one by one, and that cost shows on every call of a batch. The traceback rows of a walk have the same problem, because they use their own heap array.

Each thread should reuse a bounded amount of memory across calls, so that a batch of moderately sized calls stops paying for page faults again and again. Threads must not leak memory when they end.

ByteBlock has two paths today. Under TESSALY_HUGE_PAGE_BLOCK, a block from kMappedBlock (256 KiB) upward is mapped, aligned to huge pages, and unmapped when it is let go. Every other block comes from new std::byte[] and is released with delete[]. For blocks just under the mapping threshold, and for the heap's own large allocations, the allocator either maps them separately or trims them back. So every call touches fresh pages. The walk's traceback block uses a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, so it bypasses ByteBlock entirely and has the same cost.

The fix I want is a small per-thread shelf of freed heap blocks. It holds two blocks at most, and together they may total no more than a new kKeptBlockBytes, set to 1 MiB. Memory stays bounded per thread, yet a call that needs one or two mid-size blocks finds them already faulted in. I move the mapping threshold to kKeptBlockBytes + 1. The range between 256 KiB and 1 MiB then comes from the heap and can be kept. Above 1 MiB the huge-page path still applies, because keeping blocks that large per thread would cost too much memory. I considered an unbounded free list or a size-bucketed pool. Both are more than this needs: the calls reuse a small, stable set of sizes, and a hard cap keeps the behaviour easy to reason about.

BlockRelease needs a capacity field next to size, because a block taken from the shelf may be larger than what was asked for. The release then has to put the full capacity back on the shelf, not the requested size. Mapped blocks record capacity 0, and their release returns before the shelf is consulted. When taking, I choose the smallest kept block that fits. When keeping, I replace the smaller slot, but only if the new block is larger than it and, together with the other slot, still fits within the cap. Empty slots have capacity 0, so they fill naturally. A zero-byte block is never kept, because every slot's capacity is at least 0.

Thread exit is the delicate part. Thread-local objects holding a ByteBlock may be destroyed after the shelf's cleanup has run. I make the shelf plain trivially-destructible data so it stays readable. A separate BlockShelfRelease, a function-local thread_local constructed on the first keep, deletes the kept blocks and sets a closed flag. Any keep after that returns false and the block is simply deleted, so nothing is stranded. Because the releaser is constructed on first keep, objects built earlier are destroyed after it and hit the closed path.

In the walk, I switch block_ to ByteBlock and add a block_cells() accessor that returns the data as std::uint8_t*. When it grows, I first assign an empty ByteBlock so the old block is let go, and probably shelved, before the larger one is requested. I still need to check other ByteBlock users for any assumption that blocks from 256 KiB up are mapped, and the held-bytes stats, since held.block still reports block_size_.

Tests should pin down several things. Letting go a block and then asking for the same or a smaller size on the same thread returns the same address, and the smallest fitting kept block is the one chosen. No more than two blocks or 1 MiB in total is kept. A block just over 1 MiB takes the mapped path when that build option is on. A ByteBlock destroyed in a thread-local after thread teardown is freed rather than kept, and a leak checker reports nothing when threads end.